The in-app web screen follows any http or https address, so a form's contents, or anything on the registration and Weibo sign-in pages that ask for a password, can travel over plain http. Forms should be sent only over https. Password pages, and every page they lead to, should load only over https, with a clear error instead.

Today `WebViewController::shouldStartLoadWithRequest` returns true for any web URL, whether http or https. `loadPage` loads whatever it is given, and that path never goes through the view's question at all. The controller has no idea whether a request is a form submission, and no idea whether the page collects a password. I will add a per-screen property for pages that take a credential, and have the view pass an extra form-submission argument. That argument defaults to false so existing callers keep compiling. `AuthenController` overrides the method, so its override has to take the argument and forward it to the base.

I want one predicate deciding whether a URL may be used: https always passes, and plain http passes only when the screen takes no credential and the request is not a form. Both `loadPage` and the request check use it, so a direct load can't skip the rule. Only the main frame shows the error, through `showErrorWithStatus` with a new localized string. A subframe is simply blocked. The warning logs only the host, never the full URL. Non-web schemes keep their existing handling. `AuthenController` marks itself as taking credentials, `LoginController::userRegister` marks the registration screen, and the registration URL moves to the https base. Tests should cover these cases: an http form is refused and an https form goes through; a credential page over http is refused and one over https loads.